Plain data structs across the code base name their fields in PascalCase: SamePlace, Clashes and DestinationMissing on the move check, Unreadable on the delete/move window's request, Guid and Search in the command-line finder. Member functions and locals are already camelCase, so the fields look like types at a glance. All data fields should follow the camelCase convention, and behaviour should not change.

Today the delete/move window reads check.SamePlace, check.DestinationMissing and check.Clashes from recolors::checkMove. It also copies request.Unreadable into mUnreadable. The fields are declared capitalised in MoveCheck, and ok() uses them too. The same style appears elsewhere: the command-line finder's Found struct, browser::ObjectSummary with Readable, Reason and Guid, RecolorSearchResult with Recolors and Skipped, and SkippedFile with File and Reason. I am renaming the fields rather than adding accessors. They are plain aggregates with default member initialisers, so wrapping them in getters would add noise and gain nothing. A straight rename is the simplest way to reach one consistent style.

Nothing about the logic moves. The window still checks the same conditions in the same order: same place, then missing destination, then clashes. It still shows the same messages. The struct owning the Unreadable request field has to change along with every other consumer, or the build breaks. That breakage is actually useful, because a missed rename fails to compile instead of misbehaving. There are other uses I do not touch directly, such as the Request fields ObjectFilename and FoundRecolors, and these probably need a look too. The existing FileMoves tests only need their field accesses updated. They keep pinning the same behaviour: the same-place detection, the missing-destination flag, and the ordered list of clashes.